When the program is started with Qt's own `-display` or `-platform` options, only Qt honours them. The commands the program runs, such as screencapture, still use the old `DISPLAY` and so capture the wrong screen. The platform that Qt is forced to use leaks into those commands' environment. The check for a missing display also ignores a `-platform` given on the command line.

The program should read these options the way Qt reads them. A named display should become the display of everything the program runs. Child commands should get the environment the user gave the program.

Today the backend constructor sets `QT_QPA_PLATFORM` to xcb without overwriting, and leaves it set for the life of the process. It decides whether to run `DisplayProblem()` from that variable alone. It never looks at argv. So with `-display :5`, Qt connects to `:5`, but `DISPLAY` still names the old display, and screencapture reads it from there. I want a small parser that reads `-display`/`--display` and `-platform`/`--platform` as Qt does. The backend then exports a named display as `DISPLAY`, sets the platform variable only when the user had not, and unsets it again once `QApplication` exists. It also unsets it before throwing the display problem, so nothing the program runs sees a choice that was Qt's alone. The platform that decides the display check is the argv one when given, else the environment's.

The parser is the piece worth pinning down in isolation, with a table test outside the fixture. The cases: no options gives empty strings; single and double dash forms both work; options combine; and a trailing `-display` with no value yields nothing rather than reading past argv. The last case matters because Qt ignores a flag without a value, and I must not disagree with Qt about which display is meant. I build a mutable `char*` vector from literals since the parser takes argv as Qt does.

The gate handling also moves. The backend's wait no longer calls `EnterWait`/`LeaveWait` around `processEvents`. Holding input during a command is probably decided at the framework level now, with a scoped `fw::EventGate::CommandWait`, not the Qt-specific gate. The close-request test therefore opens a scope with that guard instead of paired calls. It must still show three things: the close event is not accepted during the wait, no close runs while waiting, and exactly one close runs after the next `processEvents`.

Since the gate and posting now go through the framework, each test needs a fresh framework. `SetUp` resets it with `fw::ResetFrameworkForTests()` before the backend is made, and calls `fw::Runtime::Init()` after `SetBackend`. That way state from one test cannot hold events back in the next. The parser's declaration probably comes in with the X11 header, which I still need to confirm when I include it.